The simulated radio outlives the process's exit, so when its timeline thread (started on the first stack start that has world events) is still running at exit, it runs on. The process should shut down cleanly, with that thread stopped and joined before exit finishes.

StartStack creates the Timeline the first time the stack starts with non-empty world_.events. It hands the Timeline a callback that forwards to RaiseFromTimeline with the current generation. The Radio lives on through exit, so probably nothing ever destroys timeline_, and the thread is still live while static teardown runs. I want a StopTimeline helper that moves timeline_ out under mutex_ and lets it be destroyed after the lock is released. The Timeline's destructor presumably joins the thread. That thread's callback takes the same lock through RaiseFromTimeline, so joining while holding mutex_ could deadlock.

The atexit hook is registered once through std::call_once at the point where the timeline is first created. That avoids paying for it when no timeline ever runs. It calls StopTimeline on Instance(), and it needs <cstdlib>. The header declaration must change too. A test should start the stack with events, exit, and confirm the process ends without hanging. It should also check that a second start does not register the hook again.